In the progress-window tests, the constant for the progress bar id carries a generic name, and its comment says it is "both templates'" bar. The tests now also use template 904, whose bar is 1196, so "both" no longer says which templates are meant. The generic name may also clash with, or be mistaken for, a bar id used elsewhere in the project. The constant's name and comment should say plainly that it is the bar of the two test templates, 900 and 901.

Right now the test file defines `BarId` as 1161 with the comment "both templates' progress bar". That meant `CancellableTemplate` (900) and `UninterruptibleTemplate` (901). `TestJob` passes it to the `ProgressWindow` constructor. The case table in `TheCallersBarShowsTheJobsCount` uses it for the 900 row, and `WindowFirstLeavesTheBarAloneWhileTheTotalIsZero` uses it both to build a `CountedJob` and to look up the bar with `GetDlgItem`. The same table also has a row for template 904 with bar 1196. Next to that row, "both templates" reads as if it could mean 900 and 904, which is wrong. A bare `BarId` also looks like a general or library-level name. It could probably be confused with, or collide with, an identifier of the same name in a header the tests include. I still need to check that.

I will rename it to a name that marks it as belonging to the test templates, and reword the comment to name templates 900 and 901 explicitly. Leaving the name as it is and only fixing the comment would clear up the wording. It would not deal with a possible collision, and the identifier would still read as something general.

The value 1161 stays the same, so nothing changes at run time. Every use has to follow the rename: the `TestJob` initializer, the case table, and the `CountedJob` construction and `GetDlgItem` call in the zero-total test. I should search the rest of the file for any other use of `BarId`. No new test is needed. The existing tests passing with the same bar id is enough check that the rename is complete.